When someone validates a document against a DTD, XML Schema or RELAX NG grammar they pick themselves, the files that grammar names (parameter entities, includes, imports) should be read from the grammar's own folder. The loader is being tightened to read only from allowed folders, and for a user-chosen grammar that folder should be the grammar's. Today a grammar whose named part is refused can still be used, quietly checking less than it says. Such a grammar should instead be rejected, with a message that names the reference it could not read.

The three validators, ValidateWithDtd, ValidateWithSchema and ValidateWithRelaxNG, each open a LoaderPolicyScope with only a policy: LocalFiles for the DTD, SchemaDocuments for the other two. With the loader now reading local files only from the scope's folders or through the system catalog, a scope that gives no folder leaves the grammar's own parts with nowhere sanctioned to come from. The schema-locating paths elsewhere pass the document's base directory. Here, though, the user chose the grammar, not the document, so the grammar's folder is the right home. I also want messages to say "the grammar's folder" rather than the loader's default wording, which speaks of the document's folder. So the scope gets a folder and a home name.

To get the folder I resolve the grammar path with std::filesystem::canonical, using the error_code overload so a missing file does not throw, then take parent_path. If canonical fails I fall back to the path as given. Canonicalising means a grammar reached through a symlink reads its parts from where the real file sits, which differs from how the grammar's relative references resolve. One edge I need to check is a bare relative name that does not exist: the fallback's parent_path is then empty, and I have to look at what the scope does with an empty folder. The parse should fail on the missing file anyway, but the scope should not misbehave in the meantime.

The second problem is subtler. The loader refusing a request does not always make libxml2 fail. A DTD can carry on without a parameter entity, and a schema can skip an import with only a warning, producing an object that validates against less than the grammar says. The DTD branch already fails on any captured loadError, but the schema and RELAX NG branches only fail when the parse returns null. So after each parse I check whether the loader recorded a refusal during this scope, meaning LastRefusal's reason is non-empty, and treat that as the grammar being unusable. I need to confirm that LastRefusal is cleared when a scope opens, or a refusal left over from an earlier load would condemn a good grammar.

CannotUse builds the reason. When the refusal is marked as outside the allowed folders, the bare reason is not enough: the user needs to know which reference was refused. So I put the reference in front of the reason, and fall back to "a file it names" when no reference is recorded (the loader presumably leaves it empty when the identifier may not be quoted). Otherwise the existing order stays: first the refusal reason, then the captured error's line and file.

The other pieces move with this. The loader gains folders, a home name and a written-form check for references. The schema and model-grammar paths let network addresses through to the catalog and report outside refusals through their own helper, and the schema-grammar reader passes its home folder. This file only has to supply the folder and honour refusals. I am not changing what happens after a grammar loads.

Tests should cover several cases. A DTD whose parameter entity names a file outside the grammar's folder must fail, and the message must name that reference. A schema importing a sibling file in its folder must load and validate as before. A schema whose import points outside that folder must now fail instead of validating. A RELAX NG grammar behaves the same way. Last, a grammar given through a symlink reads its parts from the real file's folder.